A couple of statements in the RenderLog tests run past the project's line-length limit, so the formatter check flags this test file. Please reflow them so the file matches the formatter's output and the check passes. Test behaviour and the expected strings must stay exactly as they are.

There are two places that are too wide. The first is the EXPECT_EQ on log.lines(), where the braced std::vector<std::string> literal is indented so deeply that its long warning-text fragments overflow. The second is threadMessage, where the std::string constructor call with its length and fill-character arguments sits on a single line that is too wide. Neither is a logic problem; the formatter simply wraps these differently than the code is written now.

I'll take the formatter's layout as it is instead of rewording anything. That means breaking after the first argument of EXPECT_EQ so the vector literal gets a shallower indent, and moving the static_cast<char>('a' + thread) argument onto its own continuation line. I won't shorten or split the expected strings, because the warning text has to match the real message byte for byte, and the adjacent literals already concatenate as they do now. The size expression 600 + 10 * thread stays the same. The existing tests cover correctness. The only new thing to confirm is that a formatter check over this file reports nothing.